The mail-client adapters depend on the Win32 check-list control. They copy a CheckListBox wrapper out of the wizard job and call EnableWindow on its window handle to grey out item lists that cannot be changed. That ties backup and restore logic to the window layer. It also keeps these helpers under an "app" include path, although they are plain building blocks. The adapters should work with the job's tick lists through a neutral interface: read counts, ticks and text, add entries, and lock the list. No behaviour a user can see should change.

Today the Mozilla adapter takes context_.job.backup_items() by value as a CheckListBox and adds the fixed item names. It then calls EnableWindow(items.hwnd(), FALSE) so the user cannot untick anything. The restore path does the same through restore_items().hwnd(). The backup and restore loops copy backup_identities() and restore_identities() into const CheckListBox values and use Count, IsTicked and Text. Copying works only because the wrapper is a thin handle. Reaching for hwnd() is the single place where the adapter needs to know a window exists.

The job accessors are moving to return a TickList by reference. Locking then goes through SetListEnabled(false) rather than a raw Win32 call. Binding by reference matters. If I kept copying a value, Add on a copy might fill a list the wizard never shows, depending on what TickList is. I could keep the hwnd() accessor and only rename the type, but that would leave the window dependency exactly where I want it gone. The helpers also move from "app/" to "base/" include paths, so every include of ansi_text, file_search, folders, ini_file and wizard_job has to be updated. The Outlook, Outlook Express, Pegasus and The Bat adapters need the same edits. Any other caller of these accessors, and the tests, probably need a look too.

Edge cases to keep in mind: the Mozilla restore fill returns early when the manifest is missing. In that case the list is never locked, just as before. The identity loops still bound on Count(). A test should check three things. After FillLists the backup item list holds the item names and is disabled. After the restore fill the restore items are disabled when a manifest exists. Only ticked identities are backed up or restored, in list order.